The bridge tests check link-handshake details that are not the bridge's concern: the largest frame size, a frame one byte too long, ten resends of an unacknowledged frame, and a NAK for a wrong check byte. Those limits should be set by the link itself, in one place. The bridge should only need to show that when the handshake fails, the failure is logged by its error number and forwarding carries on. The test suite should pin down that behaviour and not repeat each link limit.

Today the bridge test suite drives the handshake at byte level. One case sends a frame of exactly `Morv2Frame::kMaxData` DLE bytes and expects it delivered. It then sends a frame one byte longer and expects no ACK within 1000 ms, followed by a good frame that is taken. Another case withholds the device's acknowledgement and counts ten identical wire frames, then an EOT and one "error in line 548" log entry. A third flips one bit in the check byte, expects NAK, resends, and checks that exactly one "app -> dev |" line is logged. Each of these asserts a specific limit or retry count of the link layer from inside the bridge's tests.

Those numbers belong to the link, which holds them in its own table. If the bridge tests keep hard-coding ten resends, the maximum data length and the NAK path, any change to the link's table breaks bridge tests that are not about the bridge. The link's own tests, which still need a look to confirm they cover size, retry and check-byte cases, are the right home for those checks. What the bridge itself promises is narrower: a failed handshake shows up in the log under its error number, and the loop keeps forwarding afterwards.

So I would replace the three cases with a single one. I could keep one of them, say the unacknowledged frame, and drop only its resend count. But that case still depends on a link timeout and a retry limit, which is the coupling I want to remove. The cheapest way to provoke a link error is to write 100 bytes of 'x' to the app side with no ENQ in front. The bridge should log "error in line 384" exactly once. I infer that this is the number the link reports for unexpected input outside a handshake, and I should confirm that against the link's table before relying on it. After the error, a normal `send("next")` must return `Result::Ok` and `readFrameData` on the device peer must yield "next".

Edge cases: the garbage has to produce one error, not one per byte. The count of exactly 1, waited for with `QTRY_COMPARE_WITH_TIMEOUT`, does not pin that down on its own, since the wait ends as soon as the count reaches 1. The bytes also must not leave the link in a state where the next ENQ is swallowed, and the follow-up send covers this. Whether the bridge still logs raw frames on the refused path is no longer asserted here. If that matters, it belongs in a test of the logging itself.

Nothing else in this file needs to change. The earlier test that the rig receives nothing, the OFD routing test and the device-initiated collision test stay as they are. The new case should keep the same shape as the rest of the suite: build a `Rig` with its own name ("linkerror"), wait for ready, provoke the error, and then prove the loop is still alive.